The record layer repeats itself. Several sources carry their own copy of the rule that the second VARIABLE record-type code counts as VARIABLE, and each place that grows the record buffer moves every pointer into it by hand, with slightly different pointer lists. The write-everything helper is declared in the record header, although code outside the record layer needs it too. Internal statements also lack one common way to turn their first item, the file variable, into an internal file. Formatted and list-directed statements should share it, and it should report error 48 when the item cannot be an internal file.

Right now both the output-side and input-side record sources define a private `rtype` that maps `variable_2` to `variable`, and every switch and test on record type goes through it. I want one inline in the record header, placed right after the enum, so the two can never drift apart. Buffer growth has the same problem. `for__adjust_buffer` and `grow_for_input` each reallocate and then rebase the six pointers `lub_buf_ptr`, `lub_buf_limit`, `lub_rec_start`, `lub_rec_end`, `lub_ra_end` and `lub_ra_next` through a lambda, skipping null ones. The output path also moves `lub_user_buf`. I'm pulling the six into one inline rebase that also sets `lub_buf`.

The edge case is `lub_user_buf`. The field does not always point into the record buffer, so the shared helper must not touch it. In `for__adjust_buffer` it marks the end of the held records inside the buffer, so that caller keeps moving it explicitly before the rebase. The input path never moved it and still shouldn't.

`for__write_all` is needed beyond the record code, so its declaration moves to a runtime header. The record header includes that header, so existing callers keep compiling. Its definition leaves the record source, and I still need to check that the new home builds and keeps the EINTR retry and the chunking, including the `for_default_block` fallback when the chunk is zero.

For internal statements I'm declaring a setup that works from the first item and its shape, sitting next to `for__ifile_setup`. Forward declarations of `For_Item` and `For_Shape` are enough in the header. A character scalar is one record, and an array or section is one record per element. Records must be contiguous, and a compiler is expected to pass a copy otherwise. Any other item gives 48.

Tests should check the following:
- a grown buffer keeps every pointer at the same offset, with null pointers left null;
- held output survives growth;
- `variable_2` files read and write like `variable` files;
- scalar and array internal files give the right record count;
- a non-character item returns 48.